A comment block above the test ALoggerBehindTheWindowWritesOfAPortJustOpenedLeavesTheReadDone has one line that runs far past the width the rest of the block keeps to. It should be rewrapped to match the neighbouring lines so the file reads cleanly and stays within its usual line length.

The comment explains that a logger's request and the inverter's answer arrive right behind the history read's first window writes, in the same read or in later FTDI packets. The sentence "They came after the writes and say nothing against them" was appended onto the packets line rather than wrapped. That leaves one line much longer than the others, which wrap at roughly eighty columns. This is only a formatting problem. The meaning is fine, so I keep every word and only move the line break: "They came after the writes and" ends the packets line, and "say nothing against them: the read is done and keeps what it read." becomes the last comment line.

I could reword the sentence to fit better, but the wording already matches how the neighbouring tests describe behaviour, so a plain rewrap is the smallest fix. The test body and its name stay as they are, nothing else has to change, and no new test is needed because the behaviour is untouched.